Colour frames currently have to be copied out of the video decoder's memory into a 24-bit bitmap before they can be surveyed, measured or shown while loading. We want colour frames to be usable from rows left where the decoder put them, even when those rows are padded or stored bottom-up. That would avoid a per-frame copy, while the load window still shows the right image.

Today the window's load observer takes each colour frame as a Bitmap24. When drawing is due, it hands that bitmap straight to showInputView. Otherwise it keeps a pointer to the frame in loadColour_, and ending() copies it into heldColour_ by assignment. Once the observer callbacks instead receive ColourRows, a view of rows that may sit in a decoder's buffer, padded or bottom-up, the window cannot just be given the frame, since showInputView still takes a Bitmap24. So I add ShowColour, which copies the rows into heldColour_ and shows that. heldColour_ now serves two roles: the place a frame's rows are copied to for drawing, and the copy kept for the end of the load.

loadColour_ changes from a pointer to a ColourRows value. It is held by value, probably because a rows view is a lightweight handle. ending() uses copyInto rather than assignment. The rows are probably valid only until the decoder moves on, so the copy at ending() still matters, and that should be checked.

A test should pin down that a bottom-up, padded frame shows upright and unpadded, both when drawn at once and when held until ending().